When the services become ready, the login page replaces the startup gate. It should arrive already showing the login background picture that the gate decoded, so there is no blank or flashing frame between them. The picture should also be decoded no larger than it is drawn.

Today the startup gate test calls setServicesReady, then checks that appLoginFreamwork is shown and that the gate's items, startupSpinner and startupBackground, go away. It never checks that the login page's background is ready when the page appears. The gate and the login page probably each build their own loginBackgroundImage. If the second one decodes from scratch, the login screen can show briefly without its picture. I want the login background to pick up the picture the gate already decoded and never show without it. The shared LoginBackground view should decode at the drawn size, so both copies use the same source size and hit the same cached decode.

In this test, once the login frame is shown, I look through the shown loginBackgroundImage items for the one that is not the gate's picture. I require that it exists and that its status is already 1 (Image.Ready) right away, without waiting. A separate test of the shared views pins down the decode size. It checks that the decode covers the drawn area, stays within an eighth of the picture's own size, and goes no larger than the picture at screen sizes and beyond.